The test sources and the benchmark code no longer match the formatting style the project's formatter expects. Running the formatter over them rewrites many lines: over-long one-line loops and assertions, access specifiers flush to the left margin, one-line function bodies, and initializer tables laid out by hand. The result is noisy unrelated changes in any later edit, and a formatting check cannot be enforced. I want these files brought into line with the configured style, with no change to what any test or benchmark does, so future diffs stay focused and formatting can be checked.

Right now the scan tests and their neighbours were laid out by hand. `protected:` in `ScanTest` sits at column zero. Several `for` loops put the body on the same line and run past the column limit, such as the `WriteFile` loop writing `bad%1.mp3` and the `Put` loop over the four "Keep/Gone" names. The pair tables in `TimeTextAndFolderName` use a free-form wrap that the formatter would redo. The other test files and the benchmark source have the same kinds of drift. The benchmark also has a one-line `Quote` body, genre and word tables packed onto wide lines, and `<unistd.h>` sitting in the middle of the standard headers.

I would rather run the formatter over these files as a whole than touch up single lines. Hand fixes drift again, and only a full pass makes the files stable under a later check. I could also fence the tables with formatter-off markers to keep their hand alignment, but that leaves exceptions scattered through the tests. The column-aligned grid the formatter produces for `times` and the one-entry-per-line layout for `folders` read fine, so I accept its output as it is.

The main risk is changing meaning while moving text around, so I check the spots where that could happen. Long expected strings in the scan window test get re-broken at concatenation boundaries. The adjacent literals still join into the same message, and `root +` still comes first. Loop bodies that move onto their own line stay single statements, so no braces are needed. Moving `<unistd.h>` ahead of the Qt headers changes include order. It is a system header, so this should be harmless, but I still want to confirm nothing there relies on the old order. Initializer tables keep the same elements in the same order; only the whitespace changes. Alongside this, the structure-rules test gains a `PrintTo` for `MatchCase` so gtest can print a parameter as its rule and path. That is a small readability aid, not a formatting change, and it should not alter any result.

No new test is needed, because behaviour must not move. The existing suite should pass exactly as before: the scan counts, the silenced wrong-file messages, the update and empty flows, the time and folder helpers, and the structure-rule tables. After that, a dry run of the formatter over these files should report no further changes, which shows the files are now stable under the configured style.